Chunk sequence numbers wrap at the wrong point. The channel sends 1 right after 4294966271, which is not yet past UInt32 max − 1024. It also accepts a peer's wrap from well below that limit. Both directions should wrap only where the protocol allows, so conforming servers don't reject our chunks.

Today nextSequenceNumber wraps to 1 once m_sendSequence is at or above LastSequenceNumber (4294966271). The protocol only allows a wrap once the number is greater than UInt32 max − 1024, so 4294966272 must still come before the wrap. On receiving, checkSequence accepts a wrap when the previous number is at least LastSequenceNumber − 1024, which includes a range where no wrap is allowed. I'll make sending wrap to 1 only when the last number is above 4294966271. On receiving, I'll accept a wrap to a number below 1024 once the previous number is at least 4294966271, so a peer that wraps right at the limit still passes. I'll also stop previous + 1 from overflowing when the previous number is 0xFFFFFFFF.

The sending side has no way to start near the limit, so a test can't reach the wrap. A setter for the last sent sequence number on the header solves that, and a fresh channel starts after 0. The tests should pin down that 4294966270 is followed by 4294966271, 4294966272, then 1 and 2. On receiving, they should check a wrap before the limit, a wrap to 1024 and a repeated 0xFFFFFFFF are all rejected with BadSequenceNumberInvalid, and that the error message names the number.